"Start from current record" behaves differently in each print run. Labels can start on a record the query hides. Reports refuse to start from the last record that passes the query. Letters and envelopes each use their own way to check. All four should accept exactly the records the query and order let through, and show the same out-of-range message otherwise.

Each print run decides for itself whether the remembered record is among the chosen ones. LabelPrintRun::chooseStart uses engine_.go plus resync and compares only recNo and eof, but going by number ignores the query. LetterPrintRun walks the whole table from first(). EnvelopePrintRun builds a second query with RECNO() appended. ReportSelection::passesQuery steps next and then prior. On the last passing record, next stays put with eof set, so prior moves back a record and that record is wrongly rejected.

I'll write one helper next to findNameMatch and have all four call it. It bounds-checks recno against recCount, goes to the record and resyncs, then steps forward and only steps back if next did not hit eof. Since the eof flag from that step lingers, it goes to the record again and resyncs before answering. Exceptions count as not found. A second wrapper shows the message, so kOutOfRangeMessage and the report's message include go away and the report test compares the literal text. A test should walk record numbers 0 to 5 under several queries: no query, a gap in the middle, the last record hidden, the first hidden, and a single match. For every accepted record it should check recNo and that eof is not set.